Closing the Orvalt main window today simply closes it: Esc, the Close button and the title bar's close button run the close sequence even while a test run is in progress or when test results have not been saved, so an operator can lose a run or its data with one stray keypress. The window should ask first in those cases, with buttons that fit the question. A shutdown from outside (SIGTERM, logout) must still close without waiting for an answer. The window should also show where the run stands in a status line under the existing link-status line.

Right now reject() and accept() both go straight into CloseSequence. Nothing checks whether a run is going or whether results are unsaved, so the same path serves a deliberate close and an accidental Esc. The window already has two replaceable std::function members, promptForFile and messageBox. Tests swap them out so no real dialog blocks, and I'm following that pattern.

I'm adding a third member, askQuestion, that takes a Question and returns an Answer. Its default is AskInABox, which builds a QMessageBox from the question's buttons. Five Answer values map one-to-one onto five of the QMessageBox standard buttons. If the box closes without a button press, it returns the question's escape answer, the same as Esc. Deciding what to ask probably belongs in execution/CloseConfirmation.h, so the window only shows the question and acts on the reply. I'm not hard-coding the two-button logic into reject(), because keeping the decision separate lets it be tested without a window.

External shutdown is a separate case. On SIGTERM or logout nobody is there to answer, so CloseWithoutAsking runs the close sequence with no question. A question might already be on screen when the signal arrives. To handle that, I keep it in a QPointer<QMessageBox> openQuestion_, which clears itself when the box is destroyed. CloseWithoutAsking can then answer that box as Esc would, instead of leaving a nested loop hanging or touching a dangling box. Whatever code handles the signal still needs to be pointed at this new entry point.

For the status strip I'm adding a second label, runStatus_, placed one band below linkStatus_. It's refreshed by a one-second timer and also whenever the runs report unit power. It needs its own drawn rectangle, the same way the link status has one. The LinkStatus() and RunStatusText() accessors are there so tests can read both strips.

The tests need to pin down several things. Closing with no run and nothing unsaved asks nothing. Closing during the long plan's first wait asks, and a Cancel or Esc reply keeps both the window and the run alive. CloseWithoutAsking never asks. A real box that is showing when the shutdown comes gets answered as Esc, which the WhenABoxShows helper can drive from inside the box's own loop.